borvik-cli can normalize and render a log file, but it cannot tell whether the layers would pass data entry. That is only learned by opening the file in the editor. Scripts need a command that checks every layer against the data-entry rules at a chosen scale. It should print the line and message of each refused layer and signal failure through its exit status.

Today main in the CLI dispatches only "normalize" and "render", plus the help flags. kUsage lists just those two. Anything else probably falls through to a usage error. The data-entry rules live with the editor, and some of their limits depend on the scale. The tests expect a different depth-difference message at 1/50, and none at 1/400. So the checker has to accept the same --scale choices as render.

I will put the command in its own header, check_command.h, next to commands.h, rather than grow that shared header. Dispatch gets one more branch that hands the remaining arguments to Check, and the usage text gets a line for the new command. Tests should cover several things. Output is "line: message" per refused layer. Exit is 1 on any refusal and 0 for a clean log or one with no layers. Nothing goes to stderr on refusal. No work file is left in the working folder. A log without a collar elevation is refused at every layer.